Two problems with the serial port's worker. First, when a device streams bytes without ever pausing, the traffic record for one exchange keeps growing. The communication log gives no hint that anything was left out. Each exchange's record should keep a bounded amount of received data and count what it drops, and the log should say how many bytes were not kept. Second, when the line is lost and an error box comes up, closing the port can hang until someone dismisses that box. If the line is lost again while that box is open, a second box is stacked on top. Closing should return promptly, and only one box should show.

Today `RecordReceived` appends every incoming byte to the newest ring slot and stamps `receiveTime` when the slot's `received` buffer is empty. `WritePending` starts a new slot by copying the sent frame, clearing `received` and setting `sendTime`. Nothing limits how much a slot can hold. A device that streams noise after a request keeps filling the same slot until the next write, so the ring's memory and the formatted log grow with the stream. Every byte must still reach the receiver, so the cap belongs only on what the ring remembers. The stream itself must not be touched.

I want each slot to keep at most a fixed number of received bytes, `kReceivedKeep`, and to count the rest in a new `receivedCut` field. `WritePending` resets that count together with `received`, so each exchange starts clean. `FormatCommLog` then ends the kept bytes with a note saying how many more were not kept. That tells a reader the log is partial, which silently truncating would not. The test sends `kReceivedKeep + 3000` bytes of 0x5A after one request and checks four things: the receiver still sees all of them, the slot holds exactly `kReceivedKeep`, the cut count is 3000, and the log contains "5a ... 3000 more bytes not kept ". It then writes a second request and waits until `nextSlot` reaches 2. The new slot must show an empty `received` and a zero cut, so the count does not leak from one exchange into the next.

The error box is the harder part. The worker reports `WriteFile()` and `ReadFile()` failures, and the loss, through the notifier. That call probably blocks until the user answers. `ClosePort` stops and joins the worker, so the join waits on a box that the interface thread may be the one meant to close. I route worker reports through a `ReportFromWorker` path that hands the box off instead of holding the worker inside it. A shared counter, `workerBoxes_`, tracks boxes still open. While one is open, a further loss does not raise another.

I considered waiting in `ClosePort` for the box to close. That is exactly the hang I'm removing. Waiting without limit in the destructor is just as bad, because at exit the interface thread may be the one that must close the box. So the destructor polls the counter up to 40 times at 50 ms and then goes on to close the device regardless.

The test for this uses a notifier whose `Show` blocks until the test releases it and counts each call. After a hangup it waits for the first box. It then checks that `ClosePort` returns in under five seconds, that the worker is gone and that the port is closed. Next it reopens the port, hangs up again, waits for `IsLost` and releases the box. At the end exactly one box must have been shown. The port lives in its own scope so the destructor's bounded wait runs after release.

Because showing the box no longer happens inline on the worker, `ReopenAfterLossWorksAgain` could read the notifier count before the handed-off box registers. It now needs to wait for a count of 1 before asserting it. The comm-log header has to be included here for `FormatCommLog`.